Right now the show-in-viewer message, the cell builder and the result store each decide on their own whether a name may become a file name. They disagree on edge cases such as lone surrogates, and they give different errors. The show path also creates its output directories with plain Python `mkdir`, outside the rules the rest of the project's file writes follow. I want show files (cell GDS and report lyrdb) to get their names, directories and writes through the same project-wide path as other generated files, so refusals and directory handling are the same everywhere.

Today the show message code carries its own copy of the file-name rules. `is_plain_file_name` refuses a name that is empty, is "." or "..", or holds "/" or NUL. It also refuses a name that `PyUnicode_EncodeFSDefault` cannot encode, such as one with a lone surrogate. `file_in` joins the stem and suffix onto the directory and returns a local `ShowFile`, and a refused name gets a terse ValueError. For directories, `make_dirs` calls the path's `mkdir(parents=True, exist_ok=True)` through Python, and `open_project_directory` then opens the result. The builder's `file_for_cell` repeats most of these checks with its own wording but without the encoding test. The result store's `check_path_component` loops over characters and handles surrogates in a separate step. That is three rule sets for one question, and they can drift apart.

The fix is to let the shared project-files layer own all of this. I replace `ShowFile` and `file_in` with `files::ProjectFile` and `files::project_file`. I keep passing the "Cell name" and "Report name" labels so the refusal still says which input was at fault. The surrounding logic keeps its shape: the cell path under `gds_dir/show` with ".gds", and the report under `report_dir` with ".lyrdb".

For directories, I could keep `make_dirs` and just swap in the shared name check, since that is the smallest change. But then show output would still create parent directories outside whatever rules the writer layer applies. So `open_directory_of` takes the build directory and calls `files::open_output_directory`, which probably creates what is missing in a way tied to that build directory. `write_cell` and `save_report` each fetch `files::build_directory()` once and pass it both to the directory open and to `put_library_file` / `put_library_file_if_written`, whose signatures now take it. I pass `files::Flush::kNone` because show files are throwaway viewer output that is rewritten on every call, so there is probably no reason to pay for a durable flush. I should check that this matches how the other callers use that option.

The private file names stay `kPrivateGds` and `kPrivateReport`, chosen by suffix and never by the cell name, so no cell name reaches a private path. The callbacks are unchanged in behaviour. The GDS write builds a `Path` from the written location and calls `cell.write`. The report save passes `filename=` as text and may produce no file, in which case `save_report` returns false and the report text stays empty. For clarity I pull the write callback into a named lambda. `make_dirs` goes away, while `path_exists` and `join` remain because other code here still uses them.

Several edge cases need to keep working. A link already sitting at the target name must not be a reason to refuse, because the writer replaces the link and does not follow it. A stem that names a single entry must be accepted even if it contains characters outside ASCII. A stem with a surrogate that the file-system encoding maps back to bytes, as `os.fsdecode` produces for undecodable bytes, must also be accepted. Only a truly unencodable lone surrogate should be refused. I need to confirm the shared check keeps that distinction, since the old local one did. The includes change from `files.hpp` to `project_files.hpp`, and the builder and result store move onto the same helpers.

Tests should check that cell names "", ".", "..", "a/b", one with NUL and one with an unencodable surrogate each raise ValueError mentioning the label. They should check that a missing `show` directory gets created, that a symlink at the target is replaced rather than followed, and that a report whose save writes nothing leaves the report path empty. The three callers should also agree on the same set of refused names.